Score recordings are handled through the platform layer today, even though keeping and dropping a high-score replay is game logic rather than an OS concern. The score-entry and score-reset screens should take that work from a dedicated replay component, so the platform layer keeps only OS-level file duties.

Right now enterHighScore calls platform::keepReplayAsScore(place) once makeRoomAt has shifted the table, and only when settingsMayBeSaved() says the table on file was read. The reset screen likewise calls platform::dropScoreReplays(). Neither call depends on the OS, so both belong with the replay code. That code can save through the shell's folder-agnostic save rule, saveFileIn, because the recordings may live in a folder other than the player's. I am moving these calls to a replay namespace behind a score_recordings header instead of leaving thin platform forwarders, which would keep the wrong dependency alive. I am also swapping the ui/menu.h include for ui/screens.h where these screens need it.

The settingsMayBeSaved guard stays exactly as it is in both places. A table that was never read must not move or erase recordings. A test should pin down that the replay follows its entry when a score is inserted above existing ones, and that a reset drops every score replay.